The Setup Keystrokes (SK) command builds its two dialogs, the macro-key list and the text editor for the chosen key, inside the interactive flow. The only way to see what either box contains is to drive the whole command through a host that answers dialogs. Other command families are being opened up so that each dialog's contents can be built from the current state alone. The keystroke boxes need the same treatment, so tests and previews can check captions, values and length limits directly, without running the dialog loop.

Today `chooseKey` builds the "KeyStrokeSetupBox" inline on every pass of its loop. It holds a Choice field of the macro names, an optional help label, and a Help/Un-Help check. `keystrokeMacroSetup` then builds the "KeyStrokeEditBox" inline. That box has a single Text field whose value is either `ctx.input.recording`, for the recording entry, or the "Key Stroke <name>" setting. Its length limit is `kMacroRecordMax` or `kKeyTextMax`. Both boxes exist only as locals between construction and `runDialog`, so nothing outside this file can look at them.

I'll lift each box into its own function at namespace scope and declare both in the header next to `keystrokeMacroSetup`. The header will need the host header for `DialogBox`. The setup box depends only on the current choice and the help flag. The edit box needs the context and the choice, and it takes `const Context&` because it only reads. The callers keep their flow as it is: `chooseKey` still validates the choice against the `names` it was given, and `keystrokeMacroSetup` still computes `recording` and the setting name for the write-back and the truncation after the dialog. I could have passed `names` into the builders, but a builder should work from state alone. So each builder calls `listNames()` itself. That assumes `listNames()` returns the same list on repeated calls, and I should confirm it has no side effects.

A standalone edit-box builder can be called with any index, so it must not index out of range. When `choice` is negative or past the end, I'll fall back to the first name. Inside the command the index has already been validated, so behaviour there is unchanged. The recording check and the caption both follow the name that was actually picked. Reading the setting through `ctx.host` from a const context should be fine because `host` is a pointer. I still need to check that `readSetting` can be called in that setting.

Tests should pin down several things. The setup box should have the "key" Choice with the current choice as its value and the full name list as its choices. The "help" label should appear only when help is on, and the check caption should switch between "&Help" and "Un-&Help". For the edit box, the recording entry should show `ctx.input.recording` with the `kMacroRecordMax` limit. An ordinary key should show its stored setting with the `kKeyTextMax` limit and the "Keystroke Macro <name>" title. An out-of-range choice should give the first entry's box rather than crashing.